Three rough edges in the report tool need fixing.

First, run from cron, with no session, runtime folder or display, a chart, heat map, table or day PDF fills stderr with notices from the libraries underneath, and may leave a stray runtime folder in the temp area. Under cron, stderr should carry only the tool's own warnings.

Second, when the kept trends results cannot be saved, the warning reads badly, with stray punctuation. It should say plainly that the days are still right but will be counted again next run.

Third, a signal that stops a run while a chart or heat map is being written must still remove the working folder.

Today the signal test covers only one path: call-traffic written as CSV into a FIFO. It waits for exactly one folder to appear under the scratch TMPDIR, sleeps 200 ms on the guess that the load has finished, then sends SIGINT or SIGTERM. A chart or heat map run probably does more in that folder before it blocks on the output, such as drawing a PNG or PDF there. So a test that only counts folders could fire the signal before the drawing exists. It would then never exercise the cleanup in the state I care about.

I make the signal case data-driven with three variants: CSV, chart and heat map, each under both signals. Each row names the file the run should have made in its working folder by the time it waits on the FIFO: PortData.mdb, chart.png or drawing.pdf. The FIFO takes the output's extension from the last argument, so the format choice still applies. The wait then becomes "one folder, holding the named file", which is firmer than a bare sleep. I keep the short sleep after it.

The painting side is the complication. Drawing probably touches the runtime folder, and with XDG_RUNTIME_DIR unset the libraries would make one under TMPDIR. That puts a second folder in scratch and breaks the count of one. Pointing XDG_RUNTIME_DIR at the test's temp root keeps scratch holding only the working folder.

The cron case needs the tool itself to change. When there is no runtime folder and no platform, the tool should supply what the libraries would otherwise complain about, or quiet them, before any painting starts. I would rather fix the conditions than filter stderr after the fact, because filtering would also hide real problems. The test clears XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS and sets a private TMPDIR. It runs four shapes: a capacity table, a call-traffic chart, a day PDF and a trends heat map. It requires exit code 0 and that every non-empty stderr line start with "tarvelin-report: warning: ". It also requires that no runtime-root folder appears under that TMPDIR. That check catches the default runtime folder only for a root user, so it is probably a weaker guard on other accounts. The line-prefix check covers the rest either way.

For the kept-results warning, the run has to still succeed and the wording has to be right. The test points XDG_DATA_HOME at a plain file, so the data folder cannot be made beneath it. Then it runs trends. It expects exit code 0 and stderr containing "; the days were counted from the source and are right, but the next run will count them again." It also rejects ".;", which is the likely flaw today: an underlying error that ends in a full stop gets joined straight to the semicolon. The tool should trim that trailing stop before joining, but I still need to check how the message is assembled.

All the new slots go into the private slots list. The unchanged parts of the signal test, asserting a crash exit after the signal and the later folder checks, now apply to every variant.